The hidden main window's tray menu offers only Exit, and choosing it ends the program at once with no confirmation. The menu should offer the usual entries, in a fixed order with separators: Account Details, User Log In, User Log Out, Automatic Online Detection (checked), Open Session., Close Session, Settings, Exit. Items whose windows do not exist yet should stay visible but unusable. Exit should be available only when the settings allow leaving, and it should ask before quitting. A close request should relaunch the program once when leaving is not allowed. The end of the desktop session should tidy up without asking.

Today the test file has one case. It builds the form with a do-nothing shell and checks the tray tooltip, the icon, and that the tray's context menu is PopupMenu1. It then finds an action named Exit1, triggers it, and checks that HangupTime was written to the registry. That matches the window as it is now: a single Exit item and an immediate tidy-up. Once the window grows the full menu, the two timers and the several ways to end the program, a single case cannot cover it, and some of what the case asserts stops being true.

The form will build its menu from a table of entries. The Exit action will be named Exit, not Exit1. The tray icon will no longer carry the menu as its context menu, because the menu is opened by hand and only while users exist. So the contextMenu comparison goes. In its place I check the whole list of actions: each one as objectName=text, and each separator as "-". That pins the order, the captions and the separator positions in a single comparison. The same case checks that Automatic Online Detection starts checked. It checks that Settings and Account Details stay disabled even after SetTrayItemEnabled asks for Settings to be enabled. It checks that Timer1 runs at 500 ms and RASCheckTimer at 2000 ms, both active, and that the window title is now "Wendrel Main App Window".

Several cases need a database, default settings, a reset tidy-up and a shell, so I move that setup into init and cleanup. I hold TempHome and the shell in unique_ptrs so they reset in a fixed order after the database closes. Globals such as AllowToBeExited, IsAdmin and HangupTime are set inside individual cases. I assume SetDefaultSettings restores them before each case, but that still needs a look. If it does not, one case's setting would leak into the next. The shell becomes a recording shell that keeps each program and its arguments as one string, so the cases can count launches.

Exit gets its own cases. With AllowToBeExited false, the Exit item is disabled. The confirmation is driven through RecordingMessages, which I expect the test helpers to provide; that needs checking. Answering No must show exactly the question text and leave HangupTime unwritten. Answering Yes must store 12 and stop Timer1. A non-admin who chooses Settings sees "Only the administrator can change settings!".

Two cases cover the two endings. For CloseWendrelMessage with AllowToBeExited false, the risk is that several handlers ask for a relaunch. The window's m_relaunched flag should make it happen once, so I expect exactly two started programs. One should start with "wendrel-regedit /E", which is the backup export done by the tidy-up. The other should end in " QuitReload". For WindowsShutDown, no box may appear, HangupTime must be stored as 7, and exactly one program may start: the export, with no relaunch. That count also shows the tidy-up runs only once.

Matching on a regex suffix and prefix, instead of whole command lines, keeps the test from depending on the executable path used for the relaunch. That path probably differs between machines.